Filling a large view background with a translucent colour costs about an extra frame on a busy machine. Qt's raster engine sends tall translucent fills to its thread pool and waits for them. Large rectangular background fills should stay cheap and look exactly as they do now.

Today paintContents fills a non-rounded background with a single p.fillRect. Qt's raster engine hands a translucent fill of 96 or more device rows to its thread pool and blocks until it finishes, so a tall background pays that wait. I'll split the fill into horizontal bands of 64 device rows, each below the threshold, and declare the helper next to isOutOfSight. Band boundaries must fall on whole device rows. Otherwise antialiased edges or a doubled translucent colour would show a seam, so I compute each boundary in device space and map it back through m.dy() and m.m22().

This only works for a plain scale or translation with a positive vertical scale. For rotations, shears, flips, or rectangles shorter than the band size plus 32, I fall back to the single fillRect. Rounded backgrounds keep using fillPath. The test should compare banded and unbanded output pixel for pixel across several cases: different scales, fractional rectangles, opaque and translucent colours, antialiasing on and off, and a rectangle shorter than a band.